Typing a name with accented letters, such as a promoter named "José Núñez", goes wrong at the console. The backend delivers typed text as UTF-8 bytes, and the game draws and stores only plain ASCII. Accented Latin letters should be kept as their plain letters ("Jose Nunez"). Characters that cannot be shown, like emoji, should be refused. The typing position should be visible while the console waits for input.

Today ConsoleReadLine and ConsoleReadKey treat each value from ReadChar as one character. The backend interface describes ReadChar as returning the next character typed, but what a window actually delivers is UTF-8. So a multi-byte letter probably arrives as several stray bytes, which count against maxLength and end up in the line as garbage. I will document ReadChar as returning the next byte of UTF-8 text. The console side then decodes each sequence and maps accented Latin letters to their plain letters through a PlainLetters table. A mapping can give more than one letter, such as "ss" for a sharp s, and those letters count against the limit. Anything else that cannot be shown is dropped. ConsoleReadKey gets the same mapping, so a single accented key gives its plain letter.

I am folding to ASCII rather than teaching the font and the stored names about Unicode. The rest of the game, its traces and its recordings can then stay plain text. Edge cases are truncated sequences, mappings that would exceed maxLength, and Backspace after a multi-letter mapping. I also want a visible cursor while the console waits. The test types "José Núñez😀" and expects promoterName "Jose Nunez". The input line trace, DrawSmallText and the recorded "type" line should also show the plain letters.